Every frame, the renderer sends each solid-drawn sector surface's vertices to the device again, even when nothing in the sector has changed. On large levels this per-frame vertex traffic is wasted work and slows the editor's 3D view. Unchanged sector geometry should stay on the device and be reused across frames. It should be sent again only when the sector actually changes. The picture must stay exactly what it is today. Devices that cannot keep geometry, or that refuse it, must keep working as they do now.

Today the solid path of the frame painter loops over a sector's surface indices. It checks each against the frustum and calls DrawSolidSurface, which ends in DrawFan. DrawFan culls back faces and then hands surface.m_renderVertices to m_device.DrawPrimitive as a triangle fan. Nothing is kept between frames, so every visible surface of every solid sector is copied to the device on every frame, whether it changed or not. Wireframe drawing goes through DrawWireframe and its own line list, and it can stay as it is.

My plan is to give each sector one device vertex buffer that holds the render vertices of all its surfaces back to back, in surface-list order, and to remember each surface's first vertex and count. Drawing a surface then becomes a ranged draw from that buffer. I choose one buffer per sector, not one per surface and not one for the whole level. The sector is already the unit the loop walks and the unit the solid/wireframe decision is made on, and CQzlSector carries a render stamp, m_renderVersion, that tells me when to rebuild. The bookkeeping lives on C3dView, in m_sectorBuffers indexed by sector. It has to outlive the painter, which is built fresh each frame.

A buffer counts as current only if four things hold: the last upload was accepted, it was built for this very sector object, the stamp matches, and the surface list has the same length, the same indices and the same vertex counts. The stamp alone does not cover a surface list edited without bumping it, so comparing the ranges against the list is a cheap guard. A stamp of 0 means "no stamp" and is never trusted. In that case the buffer is rebuilt each frame, which is no worse than streaming. Out-of-range surface indices get an empty range so the slots stay aligned with the list.

Several cases need care. A device that keeps no buffers hands back kNoBuffer, and a device may refuse an upload. In both cases SectorBuffer returns nullptr and the surfaces stream as before. Sky surfaces must always stream, because in walk mode SkyTextureCoordinates rewrites their texture coordinates every frame, and a cached copy would freeze them. If the frame routine meets a different device than the one the buffers were made on, I forget the old handles rather than release them, since that device owns and frees them. If the level has fewer sectors than there are entries, I release the surplus on the current device before shrinking. This work goes in a small PrepareSectorBuffers call made before the painter is constructed. Translucent and adjoin paths that build their own vertices are left alone. Only the opaque DrawFan calls take the buffer and slot.

Other parts need changes too. The view's header has to declare the range and buffer records and m_bufferDevice. ClearRenderObjects should drop the buffers, through a ReleaseSectorBuffers call, before a level is rebuilt. The device interface needs create, upload, ranged-draw and release calls, implemented in the OpenGL device. That device should probably give each buffer its own vertex array with the same attribute layout, so the layout setup should be factored out of SetUp. The engine now releases buffers on its device when it goes away, so the device must outlive it. In the test fixture the device member therefore has to be declared before the engine.

Tests should check the visible result and the upload count. A frame drawn through buffers must match a streamed frame draw for draw, in type, vertices, texture and world transform. A second unchanged frame must not upload again. Bumping a sector's stamp, or changing its surface list, must cause exactly one new upload. Sky surfaces must still stream in walk mode. A device that refuses buffers must fall back to streaming. Switching devices, and shrinking the level, must leave no stale handles behind.